Every post to the notification center walks the full list of observers in the process to find the ones that match. A window has hundreds of observers, and the upload queue posts several notices per file, so posting is costly. The network manager also hops to the main thread to announce each operation's start and finish even when nobody listens. That costs the main thread turns and keeps each operation alive until those turns run. Posting should touch only the observers of the posted name. A poster should be able to ask whether a post of a name would reach anyone before building it or changing threads.

Right now the center keeps one vector, observers_, in which each entry records its name. post() scans all of them, matching an entry if its name is empty or equal to the notification's name and its object is null or equal to the sender. It then checks each matched observer again under the lock, again by scanning the whole vector, so that an observer removed by an earlier handler of the same post is skipped. removeObserver is also a full erase_if. The cost of every post therefore grows with the number of observers in the process, not with the number that care.

I'll split storage into byName_, an unordered_map from name to a vector of observers, and a separate ofEveryName_ list for observers that pass an empty name. Lookup will be heterogeneous through a transparent hash and std::equal_to<>, so a string_view or the notification's string finds a list without building a new string. To remove by id without searching, I'll keep nameOf_, mapping id to name. It also gives the "still registered" check in post() a constant-time answer. One choice was to add a name index next to the flat vector. I won't, because then two structures must stay in sync and the every-name observers would still need a scan. Calling order must not change: observers used to run in the order they were added. Both lists are in id order because ids only grow and are appended, so post() merges the two by id. Removing the last observer of a name erases its map entry. That matters because the new hasObservers() tests for the key, not for a non-empty list. hasObservers returns true when any every-name observer exists or the name has a list. The mutex becomes mutable so that this const query can lock it.

Removing an id that is not registered must stay a no-op; the nameOf_ lookup handles it. The header needs string_view and unordered_map, and the Observer struct loses its name field.

In the network manager, postOperationNotification will return early when nothing observes the name. This is a snapshot check, so an observer added just after it misses that announcement, which I find acceptable. Tests should pin down that hasObservers follows adds and removes for both named and every-name observers. They should also check that unobserved announcements leave the main queue empty, while observed ones queue two items.